Writing a large binary plist snapshot is held back by the calling thread. Worker threads encode the pieces of the tree in parallel, but the caller still copies every finished piece into the output, in order, and waits on the sink for each one. When the destination can store bytes at any offset and from several threads at once, the pieces should be written by the workers themselves, in any order. The caller would only decide where each piece goes and carry on. The finished document must be the same, byte for byte, as it is today.

Today `Writer::append` does everything in one go. It checks that the piece is usable and marks it finished. It computes `shift = count_ - piece.firstRef_` and rewrites every reference run inside the piece's buffer through `shiftRefs<refSize_>`, and it moves the caller's `pieceRefs` by the same shift. It records `lastOffset_`, then copies the bytes into its own buffer, or flushes and writes them straight to the sink. Finally it appends the piece's sizes and advances `count_`. All of it happens on the calling thread, and the byte copy and the sink write are the slow part for big pieces. The sink interface only has an in-order `write`, so nothing else could do the writing even if we wanted it to.

The sink is being given `writesAtOffsets()` and a thread-safe `writeAt`, so I can split append in two. The numbering bookkeeping has to stay on the writer's thread, because the writer must keep handing out references right away. That part is the checks, the shift, moving `pieceRefs`, `lastOffset_`, `sizes_` and `count_`. I'll pull it into a private `takePiece(piece, pieceRefs, offset)` that returns the shift. Rewriting references inside the piece's buffer touches only the piece, so it becomes `PieceWriter::moveRefs(shift)`. Any thread that owns the piece can run it. `append` then becomes takePiece plus moveRefs plus the existing copy-or-store path, so its output does not change.

The new `place` needs the document offset where the piece lands. The trick is the bytes the writer still holds in `buffer_`, which have not gone to the sink. Flushing them would block this thread on the sink, which is the thing I'm trying to avoid. Instead, `place` copies those `used_` bytes into the returned `Place::lead`, puts the piece at `written_ + used_`, then advances `written_` past both and resets `used_`. `writePlaced` later runs moveRefs and does two `writeAt` calls, lead at `place.offset` and the piece right after it. It is const and touches only the sink and the piece, which fits its running on a worker thread.

Once any offset writes happen, plain `write` calls would land in the wrong place, since they assume in-order appends. So `flush` and the large-piece branch of `append` both go through a new `store` helper. It picks `writeAt(written_, …)` when the sink writes at offsets and `write` otherwise, and keeps the `failed_` and `written_` bookkeeping in one spot. `place` throws if the sink cannot write at offsets. If `writePlaced` fails, the caller has to report it with `placedFailed()`, because that function is const and cannot set `failed_` itself. Edge cases: a piece that makes no objects leaves `lastOffset_` untouched, as before. A zero shift skips the rewrite entirely. The range check for runs now compares against the piece's `used_` instead of a temporary span, which is the same bound.

Elsewhere, the snapshot encoder has to carry a `Place` per piece and let a worker call writePlaced while the caller goes on placing pieces. A placed piece's writer probably cannot be reused for its memory until its write is done. That pooling logic needs a careful look.

For the test, I'll extend the renumbering case to build the same document twice. Once with `append` into a memory sink, and once with `place` against a sink that writes at offsets, with `writePlaced` running on a separate thread while the writer keeps making objects. The two outputs must match byte for byte. The test should also assert that `lead` is non-empty, so the held-bytes path is actually exercised, and that both the write and `finish` succeed.